Two call sites each repeat the same fallback: load a module by its bare name, and if that fails, retry with the platform's shared-library suffix appended. The copies differ (one uses a fixed 512-byte buffer, the other a std::string), so their behaviour can drift. The fallback should live in one place in the platform layer.

Right now LoadServiceModule calls platform::LoadModule on the bare name. On failure it formats name plus platform::ModuleSuffix() into a kSuffixedNameBytes (512) buffer with snprintf and tries again. LoadGameModule does the same through platform::LoadModuleCopy, but it builds the suffixed name as an unbounded std::string. So a very long name is cut off in one path and not in the other. I'll add platform::LoadModuleOrSuffixed(name, load) and default load to LoadModule. Each caller then passes its own loader, and LoadModuleCopy fits because it has the same signature.

In the POSIX implementation I keep the 512-byte buffer, so the suffixed name is cut to 511 bytes plus the terminator. I'll document that in the header. This means the game path now truncates too. The Windows implementation probably needs the same function, and that still needs a look. kSuffixedNameBytes becomes unused here and goes away. A test should check three things: a bare name that loads is never retried, a failed bare name is retried with ".so" appended, and the custom loader is the one that gets called.